Running the installer a second time on a machine where the bundle is already installed still rewrites everything. It stages, swaps and syncs, and it creates the lock file. So whoever runs it across many machines cannot tell which of them were actually changed. When the bundle already holds exactly what the payload would put there (every file's content and permission bits, and nothing extra), the install should leave it alone. It should write nothing, not even the lock, as long as no run holds or left one behind. It should also be able to report to the caller that the bundle was found in place.

Today `BundleInstaller::install` validates the `InstallPlan` and then goes straight into the full path. It prepares the install folder, takes the lock, cleans up staging leftovers, checks free space, stages and replaces the bundle. Nothing asks first whether the bundle on disk already matches the archive, so a repeat install always touches the disk. The caller gets only a `juce::Result` and cannot learn whether anything changed.

`BundleVerifier` already compares a bundle against an archive's entries: content, link targets, file kinds and extra files. It does not look at permission bits, though, and for "already installed" those matter. A library that lost its execute bit is not what an install would produce. I'll add a mode check to the verifier behind an optional umask. The expected bits are what an install creates (`PosixFiles::folderMode` for folders, `EntryWriter::creationMode` for files) masked by the current umask, and links are skipped. Plain `verify` passes no umask and keeps its behaviour. A new `holdsInstallOf` takes the umask. Reusing the verifier is better than writing a second comparison inside the installer, because it keeps one definition of "matches".

The tricky part is the lock. If I only judged inside the lock, the lock file would always be created, and "writes nothing" would fail. So I judge first without the lock, but only when neither the lock file nor the staging folder exists. Either of them means a run is at work or one was killed, and only the lock's holder may judge then; that case is `undecided`. If the bundle itself is missing, the answer is plainly `no`. After the comparison I look at the lock and staging again. A run that started meanwhile could have been mid-swap while I read, so a `yes` becomes `undecided` if they have appeared. Reading the umask can fail, and that also yields `undecided`. I'm using three states rather than a bool because `undecided` has to fall through to the locked path and be asked again there.

Inside the locked path, once `staging.cleanUp()` has tidied a killed run's leftovers, I ask again, but only if the early answer was `undecided`. A stale lock file over an intact bundle should still end as "in place", even though the lock file gets written then. Both exits go through one `leaveInPlace` helper. It sets `*unchanged = true`. It also credits `runProgress` with the plan's `countWork` bytes and syncs, so that a multi-bundle run's share still reaches its end. `*unchanged` is reset to false at entry so that every failure path reports false.

The public `install` gains a defaulted `bool* unchanged`, and so does the private overload with `StagedCallback`. The header documentation should state the rule: nothing at all is written when no run holds or left its lock or staging folder. I also need to check `InstallRun` and any other callers, in case they want to surface the flag.

A test should install under a fixed umask, alter the bundle, install again, and check `unchanged` against the expectation. The cases are: untouched; a stale lock file, which should still count as in place; one byte changed; an extra file; a missing file; an executable that lost its execute bit; and a folder whose mode was changed. When the bundle is untouched, the test should also check that the change times of the install folder and the library did not move, which proves nothing was written. In the other cases the bundle should come out restored.